Deleting a large selection from the address list is slow. With many rows selected, each record's delete seems to start by hunting through the whole list to find where that record sits, so the time grows sharply with list size. The deletion should be quick even for big lists, remove exactly the selected records, keep the progress bar and the "n of m could not be deleted" report, and be just as reliable as it is now.

Right now frmList::deleteSelectedRows turns the selected grid rows into record keys and hands them to ListWindowController::deleteRows. That calls ListTableModel::deleteRow(key) once per key, and deleteRow finds the row with rowOfKey(key). That lookup is probably a scan of the keys, so a big selection in a long list costs roughly rows times list length. The grid already knows each row's position, and the key-only handoff throws that away. So I will have deleteRows take grid rows. Every row removed shifts the rows below it, so I sort the rows in descending order and read each key with rowKey before anything is deleted. Working from the bottom up, the rows still waiting keep their positions. deleteRow gains a rowHint parameter. If m_keys at that position holds the expected key, the hint is used. Otherwise it falls back to rowOfKey, and a missing record still raises NoCurrentRecord.

I am choosing a hint with a key check over trusting the row number alone. The check means a stale or wrong position can never delete the wrong record; at worst it costs the slow lookup. Progress now reports the loop index, and both the confirmation and failure messages count rows.size(). The header comments and frmList's use of the progress range also need updating. Tests should cover non-adjacent, unsorted selections removing exactly the chosen records, a wrong hint falling back correctly, and the failed-count message.